Each owned picture in the list view is held twice: once in the sub-item's own bitmap and once as a copy in its layer. With thousands of thumbnails this doubles the picture memory. A picture shown unchanged should be kept only once. A picture that is drawn on should still keep a clean original, and a new picture put in the sub-item's place must be shown.

Today AddLayerPicture sizes the layer bitmap to zero and then assigns from picture.Bitmap, so every owned picture lives twice. When OnLayerPictureDraw is set, the layer really needs its own copy, because the handler paints onto it and the original has to stay clean for the next rebuild. Without a handler the copy is wasted. I'll let the layer swap the pixels out of Bitmap and remember the lender pointer. I'm not using a shared or reference-counted bitmap, because that would touch TBitmap32 everywhere. With the swap, Bitmap stays empty, so readers go through a new accessor that returns the layer's bitmap while it holds the lent pixels, and Bitmap otherwise.

ClearGraphic has to give the pixels back before the layer goes. If someone has put a new bitmap in Bitmap, that bitmap is no longer the lender, so I compare Bitmap.get() with FLender and only swap back into a still-empty lender. Tests that read Bitmap->Width() move to Picture(). A new test should cover both modes: pixel identity and an empty Bitmap when not drawn on, an untouched original when drawn on, ReDrawItem round trips, and a replacement bitmap being the one that shows.